The model file description printed by the input help option does not say which side of a boundary surface a region is on when the surface's id is positive or negative. A user cannot guess this from the geometry. The Region block of that description should state the rule and give an example with negative ids.

Running the program with -Fin prints the manual of the model file, with one block per definition. The existing test only checks that every keyword shows up in the block of its definition. It says nothing about what a signed id in a region's boundary list means. The other rules of the file can be inferred, but this orientation convention cannot. A user building something like the unit cube, whose surfaces have Su x Sv pointing outward, has to know to write boundary surface -1 -2 -3 -4 -5 -6. So I will extend the Region text: a positive id puts the region on the side to which Su x Sv of the surface points, and the example uses negative ids.

For the test, I pull out the text running from "\nRegion # " up to "\nInterface # ". That way the check passes only if the sentence sits in the Region block, not somewhere else in the output. I match the wording exactly, including the line break and its indentation, because that wrapping is the layout I intend to print. I also check for "boundary surface -1 -2 ..." so the negative case is shown.